The code that pins number formatting and parsing to the C locale exists twice. The settings code formats and reads values through one private helper, and the mesh loader's text scanner uses a separate copy of the same idea. Two copies can drift apart. The settings version also does not restore the caller's locale if the work in between throws.

I want one shared way to run number conversions with classic rules on the current thread, used in both places. Behaviour must stay the same: settings still print and parse with a '.' decimal point even when a desktop toolkit has set a comma locale.

Today `FormatSetting` and `ReadSetting` pass their work as a lambda to a local `WithClassicNumbers` template. That template calls `newlocale` for "C", switches to it with `uselocale`, runs the callable, then restores the previous locale and frees the classic one. If `newlocale` fails, it skips the switch. Inside the lambda, `FormatSetting` finds the exponent from a `%.16e` print. For an exponent of -1 or 0 it prints fixed with `-m` decimals and trims trailing zeros when a '.' is present. Otherwise it prints `%.0e` and widens the exponent. `ReadSetting` cuts the text to 127 characters and calls `atof`. The mesh loader has a `cClassicNumbers` RAII class with the same newlocale/uselocale/freelocale logic, including the same check for a failed `newlocale`.

I'll move that class into a shared io header and use it here as a scoped guard instead of keeping the template. The guard is better for two reasons. First, the template stores `f()`'s result, so it cannot wrap a void callable. Second, it only restores the locale on the normal path. `FormatSetting` builds `std::string`s, and if building one throws, the thread would stay on the classic locale and the classic locale would never be freed. A destructor restores and frees on every exit. It also lets the body go back to plain early returns without the lambda.

The nan and inf returns come before the guard, which is fine because they never touch `snprintf`. The guard lives until after the return value is built, so `WidenExponent` and the fixed-format trimming still run under classic rules. The `<locale.h>` and `<clocale>` includes can leave this file, and the shared header has to carry them. The loader file drops its private class and includes the header too. Other callers that pin the locale by hand probably need a look.

A test should set a comma-decimal locale, if one is installed, and check that `FormatSetting(0.5)` gives "0.5" and `ReadSetting("0.25")` gives 0.25. It should also check that the thread's locale is the comma one again after each call. The existing formatting outputs, including nan, inf and widened exponents, should not change.